The same small helpers for creating IFC instances are written out separately in several places: point and direction builders, GlobalId plus owner-history stamping, and a typed instance factory. These copies exist in the update code, the building export, and the update test fixture, and they have begun to differ in detail. Each piece of code should use one shared definition, so that fixes and behaviour stay consistent everywhere.

At present the update support file defines NewPoint with two and three coordinates, NewDirection, and Stamp. Stamp gives an IfcRoot a fresh compressed GUID and an owner history. The header also declares a `New<T>` template. The building export keeps its own private copies of these, plus axes, placement and context builders, and a Root function that sets either a fixed GlobalId or a fresh one. The test fixture has yet another pair, Make and Stamp, and that Stamp sets a name instead of a history. The copies differ in small ways: the update version returns early on a null instance, while the export version wraps its work in an if.

The other files already switch to shared ifc2x2 headers for entity creation, geometry builders and owner history. I will remove these helpers from update support, along with its globalid include. What stays here is only the aggregate reading, referrer lookup and checked casts, and I will update the header comment to say so. Any update function that calls New, NewPoint, NewDirection or Stamp still needs a look so it moves to the shared equivalents. Anything that replaces Stamp has to keep both parts of its behaviour: a fresh GlobalId and the owner history. Tests should check that updated objects still get a unique 22-character GlobalId and the right owner history, and that the coordinate and direction counts stay the same.